When a plug-in or external command is handed text through a temporary exchange file, the host reads back whatever the program leaves in that file, however large it is, all at once into memory. A misbehaving program can leave a huge file, or point it at something that never ends, and stall or exhaust the editor. Callers need a way to cap how many bytes are read back. A file over the cap should be rejected with an error and still be deleted. The exchange file should also be created readable and writable by the user only, not with whatever the default permissions are.

Today `runOnText` writes the text with `WriteTempTextFile`, starts the program with the file path as its argument, waits, and then calls `readBackAndDelete`. That function calls `ReadTextFile` inside a try block that removes the file and rethrows on any failure. `ReadTextFile` opens the resolved path, calls `f.readAll()`, decodes the bytes as CP932 and rebuilds the text as CR LF terminated lines. Nothing limits the size. Separately, `WriteTempTextFile` opens the new file with `WriteOnly | NewOnly` and no explicit permissions, so the mode comes from the process defaults.

I want an optional byte limit threaded from `RunProgramOnText` and `RunProcessOnText` through `runOnText` and `readBackAndDelete` into the read. In the header the two public entry points get a trailing `qint64 maxBytes = -1`, so existing callers compile and keep today's behaviour. A second `ReadTextFile(path, maxBytes)` overload does the bounded read. A negative limit simply calls the unbounded one. The header states the limit as "not negative" for that overload, and I still handle a negative value gracefully. To avoid duplicating the line-ending logic, I move the loop that produces CR LF lines into a local helper, `asCrLfLines`, used by both overloads.

For the bounded read, checking `f.size()` first is tempting but wrong. The path may be a device or a file the program is still writing, so the size reported up front is not trustworthy. Calling `readAll()` and checking afterwards defeats the point, because the whole thing is already in memory. Reserving `maxBytes` up front would commit the whole allowance even for tiny replies. So I read into a 64 KiB stack buffer in a loop. Each read asks for at most the remaining allowance plus one byte, so a file that is over the limit is noticed on the first extra byte. A negative return from `read` raises IoError "ファイルを読み込めません。", and zero ends the loop. If the accumulated size goes past `maxBytes`, I raise IoError "ファイルが大きすぎます。". Because `readBackAndDelete` already catches everything, removes the file and rethrows, an oversize reply is deleted without extra code.

Edge cases: a file of exactly `maxBytes` bytes succeeds, because the next request is for one byte and returns zero. A limit of zero accepts only an empty file. An empty file gives the empty text as before. The comparison against `sent` is unchanged, so an unchanged reply still yields the empty string.

For the permissions, I pass `ReadOwner | WriteOwner` to `open`, so the file starts at mode 0600 rather than being tightened later. Because `NewOnly` stays, an existing name still triggers the retry. The header comment for `WriteTempTextFile` needs to say this. The plug-in callers probably should pass a real limit now, and I still need to check where that value comes from.

Tests should pin down several things. A reply at exactly the limit reads back. A reply one byte over raises IoError, and afterwards the temporary file no longer exists in `TempFolder`. The default of -1 behaves as before. The exchange file's mode, as seen by the launched program, is 600. A fake script that stats its argument and reports the result would cover that last check.